The game now has to locate its data folder, and the test runs it from a temporary folder. These runs must use that folder's own assets, never an installed copy. Settings, saves and logs must stay inside the folder too, not in the real player's directories. Otherwise tests depend on the machine they run on and can touch a real player's files.

Right now `GameFolder::run` changes into `root_/bin`. It builds an environment with HOME set to `root_/home` and the XDG config, data and state variables nested under that home. If RUVELO_GAME_LD_PRELOAD is set, an LD_PRELOAD with its value is added after those. Nothing tells the game where its assets are, so the game falls back to its own search. That search could pick up a real install. The game accepts a data folder only if the marker file that assetgen now writes is in it. I'll set RUVELO_DATA_DIR to `../assets`, which is relative to the `bin` working directory, so it should resolve to the folder's linked assets. I still need to check in app/data_location.h how the game resolves a relative value. I also need to check that the folder's assets include the marker.

While I'm here, I'll move the XDG folders directly under `root_`, as `config`, `data` and `state`. HOME stays at `root_/home` for anything that falls back to it. `dataDir()` and `stateDir()` in the header must match the new paths. I'll put the optional LD_PRELOAD first and keep it conditional. Tests should check three things. A normal run finds its assets. `hideAsset` still makes a run fail. Files the game writes appear under the new `dataDir()` and `stateDir()`.